Switching multi mode while another transfer is running (a bank read, an edit buffer fetch, a global data request, a send of selected sounds or of a SysEx file) sends the global data straight out in the middle of that job. Its requests and replies cross the switch, and the instrument may be busy storing sounds at that moment. The multi-mode switch should be refused like every other command while a job runs: it logs that a transfer is running, sends nothing, leaves the global data unchanged and reports back that nothing was sent. The running job should finish as it would have.

Today the dispatcher's queue turns away a second job while one is running. An existing test already checks that a ReadBank started during a send logs "A transfer is running; the read was not started" and opens no modal. SetMultiMode is different. It either sends the global data at once, if they came from the instrument, or asks for them first, and nothing in it looks at whether a job is running. So the switch can go out during a read or a send, and its bytes mix with the job's traffic.

The fix goes at the top of SetMultiMode. It asks the queue's RefuseWhileBusy with the name "the multi-mode switch", so the log line has the same form as the others. When refused, it calls done(false) and returns. I report through done(false) and not by silently dropping the call, because callers already treat done(false) as "nothing changed, nothing sent". Reusing it means no new signal. The header comment needs to say that done(false) now also covers "a job was running". Writing a separate busy check inside SetMultiMode would duplicate the queue's logic and its message. Letting the switch wait in a queue behind the job would also be wrong, because the user expects an immediate answer, and every other command refuses rather than defers.

The existing send test carries a one-off ReadBank refusal check in its middle. I move that coverage into a dedicated test that covers all commands, so the send test stays focused on counting what the port took. The new test sets DemoGlobals, so that without the guard the switch would go out immediately and be noticed. It makes the link silent so that reads and fetches stay running. It selects a sound so that the send has something to do, and it prepares a two-dump SysEx file plus a prompter that points at it.

Then, with each of a read, a fetch, a send and a file send running, the test starts every command: both reads, the fetch, the globals request, the send, both file sends and the switch. It checks that each produces exactly one log line, "A transfer is running; <name> was not started". It checks that link.sent does not grow, that the prompter is never asked, and that Globals.MultiMode() stays false. doneCalls must come to exactly 1, because the switch reports 1 for not sent (100 if it had been sent) and the refused jobs call no done at all. That count also shows the other commands stay silent about their callbacks when refused.

Finally the test closes the dialog and advances the clock in 50 ms steps until the dispatcher is no longer Busy, up to 5000 ms. It expects the running job to end and call its own done once, so doneCalls reaches 2. This shows that the refusals left the running job untouched. The switch's failure callback is the only callback that fires for a refusal.